The suexec test fixture has some loose ends. The helper that runs shell commands returns output that no caller uses. The fixture method that validates the Apache config and launches the server is named as if it only checks a port. An include appears unneeded. Tidy these up so the fixture reads honestly and is easier to maintain.

The shell helper run_in_sh calls harness::run on /bin/sh -c, checks that the exit status is zero, and returns r.out. Probably no caller reads that output, so the return value only suggests a use that does not exist. I'll make it return void and keep the EXPECT_EQ that reports the command and stderr on failure. Before I change it I still need to check every call site in the file, since any caller that uses the string would break. The method port_check is misnamed. It runs apache with -t against WORK/httpd.conf, asserts the config is valid, and then builds the harness::Child that runs Apache. So start_apache describes it, and SetUp should call it under that name.

The filesystem include also seems unused. I'll drop it, but first I need to confirm nothing in the file uses std::filesystem; the build will catch a miss. None of this changes behavior. The existing parameterized PhpgateSuexec tests should still pass, and they are the check here. No new test is needed.